Hook installation is scattered today. The extraction rules own the wiring of campaign behaviour into combat, units and the HUD panel, while the session file wires engine hooks separately, and start-up and tests call the extraction installer directly. Installing hooks should be one clear, staged entry point owned by session life, so callers no longer reach into extraction rules just to wire things up.

At present `installExtractionHooks` sits at the end of the extraction rules file. It fills `combatHooks` (experience, item drops gated on `hardcore`, corpse items, carried-item drops), fills `unitHooks` (call signs, item on map, taking items), and points `ShowExtractPanel` at the HUD dialog. That ties a rules module to the HUD and to the item and roster code, and `startUp` includes the rules header only to call it. Meanwhile the session file has its own private `installEngineHooks`. I want all wiring gathered in the session file under a single `installHooks(HookStage)`, with campaign, menu and session stages side by side.

So I move the body unchanged into the session file as a campaign-stage helper and delete it here, along with its declaration. I also trim the rules file's header comment, and the note on `ShowExtractPanel` now says it is filled at start-up. The session file needs the campaign, items, roster and rules includes. Callers switch to `installHooks(HookStage::StartUp)`, and `startUp` can drop its include of the rules header. A test should pin down that after the start-up stage the combat and unit hooks and `ShowExtractPanel` are set, so the extraction play tests behave as before.